When a savepoint taken on the SQLite connection outside any transaction is rolled back, the connection can stay inside a transaction. This happens when the release that follows the rollback fails to commit, for example after a disk failure. Every later savepoint then nests in that stuck transaction and never commits. Rolling back such a savepoint should always leave the connection out of a transaction.

Today `RollbackToSavepoint` runs ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT. When the savepoint began the transaction, that release is a commit. A commit can fail on the same disk that failed the work: a journal that cannot be opened fails only the statement, so SQLite keeps the transaction open. From then on each `Savepoint` nests inside it and nothing ever commits. The fix needs to know whether a given savepoint owns its transaction. The connection does not remember this, so I add a `savepoints_` stack to the header. Each entry holds the checked name and whether autocommit was on when it was taken, which I test with a new `InTransaction` built on sqlite3_get_autocommit.

`PopSavepoint` searches from the newest entry for the latest one with that name. It drops that entry and everything above it, and reports whether that entry owns the transaction. Names it does not know were probably taken by the host's own statements; those keep the old rollback-then-release path. For a savepoint that owns the transaction, I issue a plain ROLLBACK, and only if the transaction is still open, since a failure may have ended it already. `ReleaseSavepoint` pops only after its RELEASE succeeds. That way a failed release leaves the entry in place for the caller's rollback. `Savepoint` has to call `Open()` before checking `InTransaction`. The header also needs `<vector>`. A test should make the commit fail, then roll back and check that the connection is back in autocommit and that a later savepoint commits.